A control note (the small explanatory pop-up) can end up hidden beneath the window it explains. It is shown without taking focus, and some window managers stack such windows under the focused one. The note should always stay on top of that window, or it is useless.

When the note's owner comes to the front, WxControlNote::ShowWhileInFront calls Place() and then ShowWithoutActivating(), so keyboard focus stays with the window the person is working in. Nothing tells the window manager that the note belongs to the explained window. Because the note never takes focus, a window manager is free to stack it under the focused window, which is the very window it points at. Raising it once would not hold, since the next restack could bury it again. The toolkit only sets an owner when a window is created, and the note probably exists before it knows which window it explains. So each time it is shown, I make it transient for the top-level window of m_explained with KeepOver, which every window manager respects.

The call has to come before ShowWithoutActivating, so the hint is already set when the window is mapped. It should run on every show, because the explained window may be different each time. I need to check how KeepOver behaves when m_explained is null or has no top-level window, and it should probably do nothing in that case. A test should show the note over an unfocused window and confirm that it stacks above the explained window and that focus does not move.